The atomic file writer can only be made to fail through its own process-wide test switch. That switch is outside the host's usual fault injection. Tests and fault runs should be able to fail file creation, each write, and the final rename through the host's named fault points. The header should document which steps those points cover.

Today the header names FailStepForTesting(step) as the test switch for making a step fail. It fails that step for every file, as with EIO, until it is reset with kNoStep. Every other fault in the host goes through MemFaults points. So a test that wants a full disk partway through a write, or a failed rename, has to use a separate mechanism. Write also does one fwrite of the whole buffer, so there is no point at which a partial write could be injected.

I'll have Create, Write and Commit also consult MemFaults, under the points kFileCreate, kFileWrite and kFileCommit. Write will go in 64 KiB blocks and check the point after each block, so the point behaves like a disk filling up mid-write. The commit point sits after the close, on the rename. Nothing separates the close from the rename, so I keep FailStepForTesting for the close and for any other step. The header comment has to say all of this.

The tests need to change with it. The failure-case test should drive create, write and rename through MemFaults and use the switch only for close. It must clear the faults and reset the switch after each case. For every case it should confirm the target file is unchanged and no temporary file is left behind, and for every case but create that the trace line names what failed.